When a handset's clock has never been set, the calendar window still shows it as a real date and time. It should say plainly that the handset's clock is not set, so that users do not take a placeholder date for the phone's actual time.

Today `CalendarWindow::handset_time_text` returns an empty string until the clock has been read. Once it has, it always formats `c.time` as YYYY-MM-DD HH:MM:SS. It never looks at `c.date_set`, so an unset clock shows whatever date the handset reports. The flag was also decoded wrongly. The reply parser set `date_set` from byte 4 being nonzero, but the set/unset indicator is byte 5 being 0x01. That parser fix and the matching simulator reply are going in alongside this change.

Here I add a text-table entry, `kTextClockNotSet` (3690). When the clock has been read but `date_set` is false, the function returns that message and skips the formatted time. The unread case still returns an empty string. A test should pin this down. First it reads a never-set clock and expects "The handset's clock is not set". Then it writes a time, reads again, and checks that the formatted text starts with that time to the minute.